Right now the test backend's derp/token endpoint can only hand back a random token or a fixed canned record. A relay that really checks tokens will refuse either one. Because of that, no end-to-end test can run a client against an actual relay. The test backend should be able to mint a properly signed relay token for a device's node key on each request. That token should carry a configurable lifetime and a primary relay endpoint plus fallbacks. Tests should be able to set this up from C++ and also over the backend's admin HTTP interface.

Today, when a device posts to derp/token, the handler records the post and returns record("derp_token", …). If a test has overridden that record, the stored JSON comes back. If not, it falls back to an object with ok, device_id and a randomToken(16). Neither result is bound to a node key, a secret or an expiry. A relay that validates tokens cannot accept them, so relay-path tests are stuck with stub relays. A canned record also cannot fix the problem, because the token has to be minted fresh at request time with an expiry computed from nowUnix().

My plan is to keep per-device issuer settings in Impl, next to records, as a map from device id to a RelayIssuer. The issuer holds a secret, the node public key (64 hex digits), a list of ws endpoints and a ttl that defaults to 3600 seconds. The derp/token handler first tries issueRelayToken(id). If that returns a value, it is sent back, so an issuer takes precedence over the derp_token record. Otherwise the handler falls through to the current behaviour, which keeps existing tests unchanged. I prefer this to a special record, because records are static JSON and the token and expiry must be computed per request. Keying by device id fits the route, since the handler already knows id after authentication.

The signing itself goes through mintRelayToken in testbackend/relaytoken.h. It takes the secret, the node key and an absolute expiry of nowUnix() + ttl. The job here is to shape the reply so a client consumes it as it would a real one. That means ok, device_id, node_public_key, relay_id 0, ws_endpoint, fallback_ws_endpoints, empty quic_endpoint and fallback_quic_endpoints, token, and expires_in_seconds. The first entry of wsEndpoints becomes ws_endpoint and the rest become fallbacks. An empty endpoint list should not crash: it yields an empty ws_endpoint string and no fallbacks. The issuer map is read under mu, because setRelayIssuer and the admin route write it from other threads.

For the admin route, a PUT to /admin/relay requires device_id, secret, node_public_key and an array ws_endpoints. Anything missing gets a 400. Non-string entries in the array are skipped quietly. ttl_seconds is optional and is honoured only if it is an int64 greater than zero; otherwise the 3600-second default stands. I lowercase the node key with common::toLower so it matches however the relay compares keys, which probably means lowercase hex, but I should confirm. The C++ setRelayIssuer stores the struct as given and does not lowercase, so C++ callers need to pass lowercase hex themselves. I also need to check that common::toLower is reachable from this file's includes.

Beyond this file, the header gains RelayIssuer and setRelayIssuer. relaytoken.h and its implementation must exist and be linked into the test backend. Any language bindings or harness code that drive the admin API might want a helper for the new route.

For tests, I want to check several things. A device without an issuer still gets the old random-token reply, or its derp_token record. A device with an issuer gets a token that the relay's verifier accepts for that node key and rejects for another key. expires_in_seconds should match the configured ttl, and the ws_endpoint/fallback split should follow endpoint order. An issuer should beat a derp_token record that is also set. The admin route should return 400 when a field is missing or ws_endpoints is not an array, and should fall back to 3600 for a zero or negative ttl_seconds. An uppercase node key sent via the admin route should come back lowercased.